The platform file-system tests do not cover two guarantees the driver removal code relies on. The first is telling a hard link or differently cased path to the same file apart from a byte-identical copy. The second is a file query that finds hidden files but never folders. These need pinning down on a real disk so the backup check cannot mistake the original for its own backup.

The removal code is about to depend on two things from the platform file system. One is a SameFile answer, so a Backup folder that leads back to the INF folder is not taken for a real copy. The other is an AnyFile kind of FirstEntry that sees hidden and system files but no directories. Until now FirstEntry only had FilesOnly and FilesAndDirectories, and hidden entries never matched. The real implementation needs tests against an actual TestDrive rather than only the decorators the removal tests use. A byte comparison cannot tell a link from a copy, and that is exactly the gap.

For SameFile I write "a" and a separate "copy" with identical contents, and I make "link" a hard link to "a" with std::filesystem::create_hard_link on the host path. So I include <filesystem>. Then "a" versus "A" must be true, because case should not matter on this path form, and "a" versus "link" must be true. "a" versus "copy" must be false despite equal bytes, and a missing file must give false rather than throw. For AnyFile I create a ".hidden" file and a "dir" folder. FilesOnly must skip ".hidden" and AnyFile must return it. AnyFile must ignore "dir", which FilesAndDirectories still returns. I put these in their own anonymous namespace after the program tests.